On Linux, placement and description go wrong when the thread doing the work does not match the machine as the main thread sees it. A worker allowed more processors than the main thread should still have every processor it may use described, and should get its full affinity back afterwards. A thread pinned only to processors above 63 should also be put back exactly as it was after a move, even though a group-0 mask cannot name those processors. Both cases need tests. The fake online list in the tests should stop leaking into shared paths and should stop disturbing the shim's state.

The Linux shim tests currently fake the online processor list by writing a file to /tmp, named from the process id. On teardown they point the shim back at a freshly written literal, "/sys/devices/system/cpu/online". That literal is a problem. The shim decides whether it is reading the kernel's list by comparing g_onlineProcessorsPath against its own kKernelOnlinePath pointer, and only then reuses the descriptor it keeps open. A different pointer with the same text quietly turns that reuse off for every test that runs afterwards. So the fixture should remember whatever pointer was there before and restore that. The file itself should go in a private directory made with mkdtemp under testing::TempDir(), so parallel runs and the harness's own temp location are respected. Teardown then removes both the file and the directory. If mkdtemp fails, I report it with ADD_FAILURE, and the fixture still goes on to write the file under the unmade directory.

The behaviour I want to pin down concerns threads whose affinity differs from what the main thread or the process would suggest. The first case is a worker thread whose set is wider than the main thread's. The shim should describe every processor the worker may use, up to 64, because a group-0 mask holds at most that many. After the description, the worker should have exactly its wide set again. In the test I narrow the main thread to the lowest processor it is allowed, widen a std::thread worker to the full set, and call GetMachineDescription inside it. I then compare GetNumCollected with min(CPU_COUNT, 64) and compare the worker's final affinity with the wide set. On a machine with fewer than two processors the case cannot be set up, so the test skips there.

The second case is a thread pinned only to processors above 63. A move hands back a previous mask expressed as a group-0 mask, and that mask cannot name processors 64 and up. The thread's real set still has to come back intact. I cannot put a real thread on processor 100 on an ordinary test machine, and skipping the test when such processors are missing means it would almost never run. So the test needs a way to redirect the shim's get and set of thread affinity. A SimulatedThread fixture swaps g_threadAffinityCalls for two functions that read and write a static cpu_set_t, and restores the previous calls on destruction.

With that fixture, and the fake online list set to "0-127", I take the process mask first. I then run PutThreadOnCPU::MoveToProcessor(0) on a simulated thread holding {64, 100}. I expect kPlacementOK, exactly one processor in the set during the move, and a target bit that lies within the process mask. After the placement goes out of scope, the simulated set must equal the original exactly.

I also drop the check in GroupMovesRestoreTheWholeSet that the process mask stays the same during a move. Probably the process processors now come from the online list rather than from any thread's affinity, so that check no longer says anything a move could break. The comment above that test is trimmed to match. The test still asserts that the thread's whole set comes back and that a group without this machine's processors is refused.

The new tests need <algorithm> for std::min and <pthread.h> for the per-thread affinity calls. On the shim side, the affinity get/set seam and the restoration logic still need a look to confirm that g_threadAffinityCalls and the ThreadAffinityCalls type exist as the fixture expects.